The exchange center's list queries (random banner, new exchange prizes and the prize list) hand their replies to callers as generic variant maps. The models then have to walk those maps to build records and decrypt fields. Other list endpoints, such as the home ad lists and the BO prize query, are moving to a form where the caller gets the parsed JSON object and reads records straight from it. These three queries should do the same, so all list screens fill records the same way.

Right now queryRandomBanner, queryExPrizeNew and queryPrizeList each build their encrypted and plain parameter maps and call ApiRequest::send with an APIResultBlock. Send encodes the form and posts or gets through BaseAPI, and the block receives the reply in its variant form. The exchange center lists are read into records, and the header's guidance now says such lists go through ApiRequest::sendJson. There the block gets the parsed object and HomeModelSupport::decryptedRecords fills records from it.

sendJson takes the same endpoint, encrypted map, plain map and sign as send, so the change stays small. I swap each signature's block type to JsonResultBlock and swap the call. Parameter building stays exactly as it is: the extype and prizename conditions, the "0" default for pages, and the isNull checks on prizename and chooseType. I leave queryIosPointsWall and the other non-list calls on send, because their callers still consume the reply as a map.

The header declarations for these three methods have to change to JsonResultBlock too, and every caller needs a look. Their lambdas probably take a map today and need to read from the object, likely through decryptedRecords. Encoding failures still reach the block through failLater, so callers must handle that path with the new block type as well. A test should pin down that the same endpoint and form go out for each query, including the optional fields and the pages default. It should also check that a reply arrives as the parsed object and that an encode failure still calls the block with a failure.